The record saver's background writer is wasteful and awkward to shut down. When idle it wakes about every millisecond just to look for work. Its run flag is a single global shared by every saver object, and a stop request made before the writer has started is silently undone. So every teardown site has to keep re-sending the stop and sleeping until the writer reports it has finished. I want the writer to sleep until there is actually something to do. I want stopping to be per object, reliable whenever it is asked, and a single blocking call that returns once the writer has ended.

Right now `WorkerMain` sets the global `g_saveThreadRun` to 1 on entry and loops while it stays non-zero. Each pass calls `FlushPass`. On failure it sleeps `kRetryPause`. When a pass wrote nothing, it checks whether a sync is due and then sleeps `kIdlePause`, which is one millisecond. `StopThread` only stores 0 into that global. Because the worker stores 1 when it starts, a stop issued before the thread gets going is lost. The header says so, and that is why the destructor and every caller loop on `m_threadFinished`, calling `StopThread` and sleeping between tries. The flag is also global, so stopping one `CSaveData` would end the loop of any other instance running at the same time.

The cause of both problems is polling. The worker has no way to be told "a record arrived" or "stop now", so it has to keep waking. I'll make the stop request a plain `bool m_stopRequested` guarded by `m_queueLock`, which already guards `m_pendingRecords`. I'll add a `std::condition_variable m_wake` next to it. `AddRecord` pushes under the lock and then notifies one waiter. `StopThread` sets the flag under the lock and notifies all. `StartThread` clears the flag before spawning the thread, so a restart isn't poisoned by an old stop. And because the worker no longer sets anything itself, a stop made right after start is never overwritten. I'm deliberately not keeping an atomic flag with the condition variable. If the flag changed outside the mutex, a notify could slip in between the predicate check and the wait, and the wakeup would be lost.

The wait logic needs care so that the timed duties still happen. After each pass the worker runs the due-sync check unconditionally, then takes the lock and picks one of three waits. If the pass failed, it waits `kRetryPause` and wakes early only for a stop. New records don't help a disk that is refusing writes. If data is dirty, it waits until the sync deadline `m_dirtySince + kSyncAfter`, or until a record or a stop arrives. There is a catch: if the deadline has already passed, the sync was attempted and refused, and waiting on that past deadline would spin. In that case the wake time becomes `now + kRetryPause`, taking the max of the two, hence the `<algorithm>` include. Otherwise it waits indefinitely on "stop or pending records". After any wait, a set `m_stopRequested` breaks the loop into the existing final pass, which still writes what was handed in before the stop.

For teardown I'll add `Stop()`. It returns at once when no thread is joinable; otherwise it calls `StopThread` and joins. The destructor becomes just `Stop()`, the `kIdlePause` constant disappears from the source, and the global disappears from both the source and the header. The callers that loop today change with it: the monitor command, the settings dialog destructor and the test helper `StopAndWait` all switch to the single call. Because `Stop` joins, `m_threadFinished` is guaranteed to be set when it returns. Other uses of `g_saveThreadRun` elsewhere in the project still need a search, since removing the extern will break them at compile time.

Edge cases to keep in mind include a stop request arriving while the worker is in `FlushPass`. The flag stays set, and the predicate is checked before sleeping, so the worker exits without waiting. Spurious wakeups are harmless because every wait either has a predicate or just leads to another pass. Calling `Stop` twice, or on a saver that was never started, must be a no-op.

Tests should pin a few things. After `Stop`, `m_threadFinished` is 1, and every record added before it has been written. Stopping immediately after `StartThread` still ends the worker. Records added after a long idle period are written without anyone stopping the saver. Dirty data gets synced roughly `kSyncAfter` after the write even with no further records arriving.